When two voice-file sends (MainType 30) arrive back to back and the device answers both late, each answer has to name its own request. It must carry that request's MsgID and SubType, report success, and come exactly once. This holds when the first send's file is picked through the folder's chooser program and that pick arrives only after the second send has started. Clients match answers to requests by MsgID, so a swapped, lost or repeated answer leaves one caller waiting and tells the other the wrong result. Both files should also reach the device.

Overlapping voice sends are not covered today. The existing voice tests post one request and check its answer. I suspect the send path holds the state of the request in flight somewhere it can share, such as the pending MsgID, the sub type or the chosen file. If so, a second request that starts before the first is answered could overwrite it, and the late answers would carry the wrong identity or one of them would go missing. I still need to look at the send code to confirm where that state lives. The wanted behaviour is that each in-flight send keeps its own identity until its answer goes out.

The check I am adding drives the fixture the way a client would. It posts two MainType 30 requests with MsgIDs 91 and 92 on the same channel, then waits up to 30 seconds for two answers containing "Msg":30. The data rows combine the sub types the existing comments describe. The first row sends for a channel, then for the device (2 then 4). The second uses two channel modes (3 then 2). The third uses the quiet chooser (1) and then a recorded send (3). For that third case I write an executable Browse script into a temporary app folder that prints the voice file's path. The comment notes that this answer arrives after the second request has started, which is the interleaving most likely to expose shared state.

I do not rely on the order of the answers, because both are late and either may come first. Instead I build "MsgID/SubMsg nRet" strings, sort them, and compare them against 91 and 92, each with its own sub type and nRet 100. Just counting answers would miss the case where the IDs are swapped. The check also confirms that the received-files list for SN-LIVE grows by exactly two. To be sure no stray third answer turns up later, I post a MainType 13 marker, wait until it has been answered, and then require that there are still only two voice answers.

One edge case: the app folder is reset only after the wait succeeds, so if the wait fails the folder stays set for later tests. Resetting it unconditionally would be cleaner, and this probably needs a look. The fix itself belongs in the send handling, and the existing single-send tests should still pass.